The scene view class has grown into a monolith. Alongside its QML-facing work, it owns all of the double-buffered rendering: two contexts and render windows, the back-buffer updater thread, the reset handshake, retired resources, and icon preloading with its own thread and surface. The header is hard to read, the threading rules are spread across many members, and tests poke at internals directly. The double-buffer machinery and the icon preload should each live in their own unit behind a small interface. The view's behaviour, threading guarantees and shut-down order must stay exactly as they are.

Right now SceneView carries two buffers' worth of state as parallel arrays: _renderWindows, _interactionStates, _drawableSessions, _drawableScenes, _movingSurfaces and _contexts. It also holds the swap atomics (_activeIndex, _backBufferReady, _firstSwapDone), the reset flags and the _frameDone semaphore, and the retired queues under _retiredMutex. On top of that come the BackBufferUpdater QThread subclass and a whole icon-preload subsystem built from _iconPreloader as a raw QThread*, _preloadSurface, _iconStepMutex and its condition variable, plus _iconsPreloaded. Roughly twenty private methods coordinate all of this. The constructor creates both drawable sessions and loads the widget library. The destructor waits for the updater, finalises windows, tears down the preload and deletes contexts by hand.

The trouble is that none of this is really the view's business. It is a self-contained double-buffering engine with its own ownership rules ("context i always goes with buffer i, only the thread it was moved to may make it current"). It only needs a few facts from the view: whether a server feed exists, the scene key, the widget scene name, the widget command handler, and a settings snapshot. So I'm splitting it out. SceneBufferPair will own the buffers, the updater, retirement and reset. IconPreloader will own the icon texture cache and its preload thread. Instead of giving the pair a back-pointer to the whole view, I'll have SceneView privately implement a narrow SceneBufferPair::SceneSource interface with hasServerFeed, sceneKey, widgetSceneName and widgetCommandHandler. Settings arrive through a lambda over settingsSnapshot(). That keeps the dependency one-way and explicit.

I considered pulling the view's waiting logic into the pair as well. But waiting means pumping events while excluding user input, and setting the product title and status, and both of those are GUI concerns. So the view keeps pumpWhileWaiting() and hands the pair a loaderTaskRunner(status) to use whenever it blocks on the updater or the handshake. checkOpenGL stays on the view, because tests call it through the probe.

Member order now matters. _buffers takes references to _iconPreloader and _collabSession and to *this as the scene source, so it has to be declared after both. The destructor must not rely on implicit reverse order, though. I'll call _buffers.shutDown() and then _iconPreloader.shutDown() explicitly, right after stopSceneLoader(), so the buffers go before the server connections and before the preloader whose textures they share. Surface creation also splits, into _buffers.createSurface(window()) and _iconPreloader.createSurface(window()). _renderThread is no longer recorded in onSceneGraphInitialized, because the pair tracks threads itself. The constructor stops creating sessions and loading the widget library; the pair probably does that in its own construction, though I still need to confirm where it happens. The redundant resets of the flags go. _quickStartRequested stays on the view with a comment, since it is GUI-to-render signalling rather than buffer state.

Other files follow along. quickStart and the settings path ask _buffers.isSceneShown() and _buffers.session(i) instead of indexing arrays. In settings, a null session is still skipped. The test probes switch to _buffers.hasGraphics(), isSceneShown(), session(i) and the pair's own arrays. That means SceneViewProbe probably has to be a friend of SceneBufferPair too, which I need to check. Includes shrink to match: the VTK, OpenVR, semaphore, surface-reduction and warning-log headers leave this header, and SceneBufferPair.h and IconPreloader.h take their place.

The existing tests are the safety net. hasGraphics, sceneShown, layerProps and buffersEmpty after a reset should behave identically, and quick start while a scene is shown should still just set the request. I'd add a test that destroys a view whose scene graph never went away and confirms the pair's shut-down finalises the windows without a context, as the old destructor did. Another should destroy a view while an icon preload is still running and check that both shut-downs return cleanly in that order.